The amount boxes only accept "." as the decimal point, so users whose locale writes decimals with a comma cannot type amounts properly, and the numeric-pad key gives the wrong character. Pasted or dropped amounts skip the key filter entirely. Editing a register amount shows thousands separators the filter rejects. Balances summed from floats drift. Amounts should follow the locale, totals should add up exactly in cents, and nothing should be able to overflow.

Today IsDollarAmt hard-codes '.' as the decimal point and returns the KeyAscii it was given. A decimal-comma user therefore has no way to enter a separator that platform::ToSingle will read. Pasted text goes straight to ReadAmount, which only rejects a negative sign and lets exponents, currency and grouping through. The CSV export reads each balance back from the grid text through LocaleCodec, so it depends on how the register formatted it. I'll have IsDollarAmt return the character to type. It is the locale separator for either "." or that separator, and frmMain::AmountKeyPress inserts it when it differs from the key pressed.

For the header I'm adding IsDollarText, so that anything pasted or dropped must pass the same rule the keys enforce. DollarText renders cents the way a user types them, with the locale separator, two decimals and no grouping, so a register cell opens editable. ToCents rounds half away from zero and clamps to MaxCents, and turns non-finite values into 0. MaxCents is 4e18, so one amount plus a clamped balance still fits in 64 bits. Tests should cover the comma locale, the "." key, a second separator, three decimals, and values such as 0.005, NaN and the clamp limits.